The printer abstraction cannot tell where the printable area sits on the physical sheet. Sheets come out shifted by the unprintable margin. A print loop also cannot tell the device in advance how many sheets a run holds, so progress and cancellation reporting have nothing to work with.

Today the abstract surface class only knows the printable size through width() and height(). Coordinates start at the printable area's origin, and nothing reports where that origin lies on the sheet. For a real Qt printer the origin comes from pageLayout().paintRect(). I'll add a virtual printableAreaTwips() that returns a rectangle in twips, as oriented. Its default is (0, 0, width(), height()), so existing surfaces without margins keep working without overrides. The Qt surface overrides it. It rounds the paint rect's left and top from millimetres to twips and reuses printableTwips() for the size.

I'll also add a virtual beginRun(sheets) with an empty default. The new sheet loop calls it once with the sheet count before the first sheet, so a surface can prepare for the run. A test should pin the default rect, the converted offsets for a known page layout, and that beginRun gets the count before any drawing. It should also check that endDoc still follows a cancel from the run observer.